The members of the model-family enumeration `Architecture` are spelled in lowercase (`gemma3`, `gemma4`, `qwen35`, `aria`). Other enum types in the codebase, such as `EngineError::UnsupportedShape` and `EngineError::NotSupported`, use capitalised member names. The mismatch makes architecture checks look out of place and invites mistakes in new code. The members should be renamed to the capitalised style, `Gemma3`, `Gemma4`, `Qwen35` and `Aria`. Every comparison in the model loader, layer binder, forward pass, draft loader and session and link setup should then use the new names. Behaviour must not change.

Today the model loader compares `c.architecture` against lowercase enumerators in several places. It does so in `is_gemma`, in the Qwen35 linear-attention geometry checks inside `check_model_geometry`, in the Gemma4 per-layer input width check, in the `gemma4` flag used when binding global tensors, in the Aria-only `output_norm.bias` binding, and in `enable_draft_capture`, which refuses Qwen35. Meanwhile `EngineError` and `EngineKind` values are referenced as `EngineError::UnsupportedShape`, `EngineError::NotSupported` and `EngineKind::cpu`. So the naming is not uniform even among the enums used here, and `Architecture` is the one this task targets.

The cause is purely stylistic. The enumerators were declared in lowercase, probably mirroring the GGUF architecture strings. Renaming them in the declaration breaks every comparison site, so I have to update all of them in the same change, or the build fails. That constraint is actually useful. The compiler will point at any site I miss, so I don't need a grep-only audit.

I considered keeping lowercase aliases alongside the new names for a transition period. The uses seem to be confined to the engine internals, though: the layer binder, the draft model loader, session loading, link coordination, the logits and forward code, and the Gemma layer runner. A clean rename is simpler and leaves no dead names behind. I will not change the GGUF string mapping. Strings like "gemma4-assistant" in the draft loader are data read from files, not enum spellings, and they must stay as they are.

The edge cases are about preserving logic exactly. `is_gemma` must still accept both Gemma3 and Gemma4. The `rope_dims > c.head_dim` rejection must still apply only to non-Gemma models. Draft capture must still be refused for Qwen35. The Aria bias bindings must still fire only for Aria. Wherever the code parses the architecture string into the enum, that mapping needs a look to confirm it produces the renamed members. Any test code that names the old enumerators will also need updating.

For tests, nothing new in behaviour needs pinning. The existing suite should still load each family, with Gemma models still skipping the `rope_dims` bound. Qwen35 should still be rejected by `enable_draft_capture` and by link splitting. Gemma4 should still require a nonzero `per_layer_input_width`. A successful build plus an unchanged test run is the main evidence that the rename is faithful.